When a face becomes the base of a decal layer in `_mgConvPolys`, it is unlinked from the object's polygon chain by walking that chain from the head to find its predecessor. Objects with many faces and many decals therefore convert in quadratic time. The face is always the most recently appended polygon, so its predecessor is already known at append time. Unlinking should take constant time and produce the same chain as today.

Right now, when a new face record is read, `_mgConvPolys` allocates an `mgPoly` and appends it to `rec->first`/`rec->last`. If the face later turns into a layer base, the code scans from `rec->first` until it reaches `cur` to find `prev`, then splices `cur` out. Each decal base costs a walk over the whole chain, so the total is O(n²) in the number of faces. The cost comes from the scan, not from the splice. At append time `rec->last` is exactly the node that comes before the new face, so I can store it in a local `beforeCur` and use it in place of the loop. It is null when the chain was empty, and that matches the existing `else` branch, which updates `rec->first`.

This relies on `cur` still being the last polygon in the object's chain when the layer-base code runs. That looks true because the base conversion follows the face's own record, but I still need to confirm that no other append to `rec` can happen between the two points. I also need to check how the remainder of the unlink fixes up `rec->last`. A test should convert an object where the decal base is the first face and another where it is a later face, and check that the chain links and `rec->last` are unchanged.